In the memory board form, the exit flow and the "No" answer of the exit confirmation pause and restart the focus timer through a controls cache that is rebuilt whenever the window changes. They should use the form's declared controls, with Timer2 optional unless the variant has one. This keeps the exit path consistent with the rest of the form.

Today mnuEsci_Click and CommandNo_Click reach the focus timer through cc().timer2. cc() loads the window. It calls trovaControlli when the cached Controlli struct is stale, and trovaControlli collects Timer2 with an optional find(). The form is moving to declared control members such as FramePosto_, Tessere_, Timer1_ and Timer2_, which are bound by name with a presence rule. Timer2_ is required only when motore.var().timer2.presente is true. Once cc() and the Controlli struct go away, these exit handlers would no longer compile.

I use Timer2_->setEnabled directly inside the same passoUscita steps and keep the existing conditions as they are: u.spegneTimer2, u.riaccendeTimer2 with the mouse-mode check, and riaccendeTimer2AlNo. One edge case is a variant without Timer2 whose flags still ask to toggle it. Before, that dereferenced a null pointer. Now it is worth a look at what an absent optional ControlRef does when dereferenced. A test should check that the timer is off while the confirmation is shown and back on after "No" in keyboard mode.